Memo I/O on tables opened exclusively is slow. Every memo read or write goes straight to the file, often as several small system calls. A read asks the OS for the file size and then does separate reads for the block header and the text. An append also rereads and rewrites the header's "next free" pointer each time. When nobody else can touch the file, this buys nothing. Exclusive tables should do far fewer, larger memo reads and writes. Shared mode must not change. Everything written must still reach the file in the usual formats when the table is flushed or closed.

Right now `read` calls `m_file->size` on every call for a nonzero block and reads the 8-byte block header and the text with separate `readExactAt` calls. `writeMemo` hands each memo to `writeAt` directly. `allocate` gets the size from the file and writes the new "next free" back into the header on every allocation. In shared mode all of this is needed, because another process may change the file between calls. In exclusive mode, where `m_shared` is false, it is pure overhead, and a table with thousands of memos pays it thousands of times.

I'll keep the file's size in memory. It is read once at open, and I treat a failure there as kErrRead, like a failed header read. From then on that remembered size is what `read` and `allocate` check against. Reads go through a helper that serves bytes from a read-ahead window of 64 KB. A request larger than half the window reads directly, so one big memo doesn't throw away a window that is still useful. If the window ends up holding fewer bytes than asked for, the result is kErrRead, which keeps the bounds check honest. Writes go through a second helper. A write that starts exactly at the current end joins an in-memory tail of waiting memos. The tail goes out as one write once it reaches about 1 MB. A rewrite that falls entirely inside the tail patches it in memory. Any other write that overlaps the tail flushes it first. Any write that overlaps the read-ahead window clears the window so it can't serve stale bytes. The header's "next free" is only marked as changed and is written together with the tail.

I prefer this over a general page cache. Memo traffic is mostly appends plus scattered reads, so a window plus an append buffer covers the common case with little state. Shared mode keeps its direct path unchanged.

Several places have to see the real file, so each of them writes out what is waiting first. A dBASE III read does, because `readDbase3` scans the file itself. So do `nextFreeBlock`, `fileSize` and `sync`. `sync` must do it before its `m_unsynced` early return, and the write helper sets `m_unsynced` even when it only buffers. A read that reaches into the tail flushes it as well, instead of copying out of the buffer. Closing must not lose data, so a destructor writes out pending data on a best-effort basis. Copying has to be deleted, or two objects could flush the same tail. If a tail write fails, the buffer is kept so a later flush can retry; the error itself comes back from `sync`.

`allocate` must use the in-memory size, which includes the waiting tail. Otherwise new blocks would land on top of memos that are not yet on disk. The branch where `allocate` rereads the header still needs a look, to confirm it does not reload a stale "next free" in exclusive mode once the write is deferred.

The test I want is randomized on an exclusive table. It should append thousands of memos and mix in reads of records just written, shrinking rewrites that stay in place, and growing ones that move. The sizes should include empty memos and 40000-byte ones, which bypass the window. After close it should read the FPT without the engine. It should check that every record's pointer leads to its text with type 1, and that "next free" times 64 equals the file size. Finally it should run `xbtool check` on the files.